When Insert is called on a map with a key that already exists, the "ValueIsNew" check fails. If that failure throws, the old value stays, while a failure that returns stores the new one. Insert should store the new value in every failure mode, for copied and for moved values alike.

Today both Insert overloads go through GetOrCreateNewLink. It looks up or creates the link, asserts ValueIsNew, and returns the link. The caller writes the value only after that: SetLinkValue for the copy path, a moved assignment for the rvalue path. When the assertion returns, the existing value is overwritten. When the failure throws, control never reaches the store, so the map keeps the old value. The outcome of a contract violation then depends on the failure mode.

I could catch and rethrow, but that is clumsy. It is simpler to store first, through Set, which already reports whether the key was new, and then check that result. I plan to replace GetOrCreateNewLink with a static AssertInsertedKeyWasNew(bool) that keeps the "ZQ_MapBase::Insert" trace and the ValueIsNew assertion. The base Insert and the templated rvalue overload both call it on Set's result. A test should make a throwing failure with an existing key, for both copied and moved values. It should check that the failure names ValueIsNew, that the new value is stored, and that the element count stays 1.